The session and industry tests check the same things several times over. They repeat assertions that other tests already make, spell out one line per field where a single comparison would do, and keep whole test cases whose checks are repeated elsewhere. This makes the suite slow to read and noisy to maintain. I want a leaner suite in which each behaviour is pinned once. One guarantee must still be tested somewhere: an industry file with three markets and three zones opens normally, while a fourth market or zone is refused.

In the session industry test, opening an industry asserts `DecPeriod()` equal to 5. That is an industry detail rather than a session one, and probably belongs with the industry tests. After `IndClose()`, five separate `empty()` checks cover the full path, directory, name, extension and file name. The intent is simply that all path parts are cleared. So I compare the concatenation of the five strings to the empty string. A single string is empty only if every part is empty, so the check keeps its strength and becomes one statement.

The larger point is coverage of shape limits. The industry test file has an `IndustryShapeTest` that calls `InitSeries` on small generated files. It expects throws for a fourth market, a fourth zone, missing per-series data and a bad dimension position, and no throw for three of each. The session test `IncompleteOrInvalidFilesLeaveNoIndustryAndAreNotChanged` already refuses the four bad shapes through `IndOpen`. That is the path users actually take, so I drop the standalone shape test. I am left with only one gap: the positive case. I add an `IndOpen` of a `shaped("three.ind", {.markets = 3, .ftas = 3})` file and expect it to succeed. That pins the boundary from the accepting side, beside the refusals.

Nothing in the product code changes. The same trimming happens in the sibling test files, where near-duplicate asserts fold into loops or combined conditions. The new positive case has to run inside the same fixture and games directory as the refusals, so its file name must not clash with the others.